The raw-SQLite insert benchmark is supposed to match how the log store sets up each connection. Today it only sets synchronous to NORMAL. The store also applies a page-count limit at its default size and bounds the write-ahead log's autocheckpoint and journal size, and the benchmark skips all of that. The baseline should apply the same per-connection settings as the store, so the comparison measures like against like.

The benchmark helper header already has `exec` and `check` and can create the raw table. The batched-insert benchmark opens a connection and runs only "PRAGMA synchronous = NORMAL" before inserting. The store derives more from its default size limit: a max_page_count, a wal_autocheckpoint, and a journal_size_limit. Without them the raw baseline runs with SQLite's own defaults, so it is not the same workload.

I'll add one helper that applies the whole set to a given connection. Having it in the shared header means the benchmark file just calls it in place of its single pragma. Rather than copying numbers, I'll include the store's header and read `ZEDEDBStorage::kDefaultMaxSizeInBytes` and `kMaxWriteAheadLogPages`, so the baseline follows the store if those values change. The page size has to come from "PRAGMA page_size" on the live connection. maxPages is the default size divided by that page size. The log gets a quarter of maxPages, clamped between 1 and the store's maximum, so a tiny limit can't produce a zero autocheckpoint. The journal size limit is that page count times the page size. I build the statements as strings and run each through `check(sqlite3_exec(...))`, so a failure reports the connection's error.

I should still confirm that the store really computes these values this way. The helper's comment says it does, but I haven't traced it. A useful check is to open a connection, apply the settings, and read back max_page_count, wal_autocheckpoint and journal_size_limit against the same computation on the store's own connection.